The messages shown when a won gallery picture is handed out are hard-coded in Russian. These are the error notice when a set's picture cannot be shown and the end-of-gallery notice, along with the set name inside them. With the interface becoming translatable, players using another language still see these in Russian. They should appear in the player's language, like the rest of the program.

In GiveWonPicture, the giveUp path builds its notice from a QStringLiteral Russian template. It fills in the set's displayName through FromUtf8, or the raw stem when GallerySetByStem finds nothing, plus GalleryErrorText. After a shown picture, AdvanceLine triggers a notice from kEndOfGalleryText, also through FromUtf8. None of this passes through any translation lookup. The picture viewer and extras menu are being moved to a Tr(context, source) helper from platform/translation.h, so I'll do the same here. The template goes under the "session" context. The set name and end text go under "gallery", matching how the viewer's accessible name looks up set names and the download offer looks up its text. Keeping the Russian source text as the key means the existing strings stay the fallback, and translators see the same entries everywhere.

The stem fallback stays untranslated, since it is a file stem, not a display name. GalleryErrorText is still fed in through fromStdString. I need to check whether it should also go through Tr. Passing displayName.data() and kEndOfGalleryText.data() assumes those string views are null-terminated literals, which I should confirm. A test should pin that the notices still show the Russian text when no translation is loaded.